The dialog that edits per-object rendering settings (grids, colours, accuracy, box and similar) is called "object properties" in code, yet its window title is "Objects rendering properties". The name should say rendering properties, everywhere it is used, so code and UI agree.

The dialog class, its session type and both runner overloads all carry the ObjectProperties name. The title the user sees says rendering properties, and the pages are all rendering parameters: polygonization colour, grids, max gradient, accuracy. I am renaming the whole family consistently: the dialog to RenderingPropertiesDialog, the session to RenderingPropertiesSession, and both runObjectProperties overloads to runRenderingProperties. I am not adding forwarding aliases under the old names, because a half-rename leaves two names for one concept. MainWindow::openObjectProperties calls the runner and has to follow. Whether that method name should change too I still need to decide.

Behaviour must stay exactly the same. This test file only swaps the type in whenShown and the runner name. It still picks red through selectColour, clicks apply, then OK, and expects the call to succeed on PolyColourPage. The other dialog tests pin the title, the grid results, the cancel path and the empty-model case, and they should pass with only the same renames.